A stop request during a consensus pass is not honoured while new sets are being sorted, deduplicated and merged into Results and Known. These steps can run long on large inputs, so cancelling stalls. The pass should give up promptly at those points. The documented guarantee about the lists' state after a cancellation should also be corrected.

Today StoreNewSets checks for a stop once, after DistinctInOrder returns. The recursive SortSets, MergeIntoResults and AddToKnown run to completion without looking at the control, and on large frontiers they are the slow part. I want SortSets to check at every recursion level, and the long merge and Known loops to check every so many steps, not on every iteration, so that the check costs little. That means passing the TRunControl into DistinctInOrder, SortSets, MergeIntoResults and AddToKnown. The merge helpers only read the control, so they take it as const.

Once a throw can come from inside MergeIntoResults or AddToKnown, Frontier, Results and Known may be partly updated. A rollback would cost memory and time, so I am relaxing the Pass comment instead: after TCancelled, the core is fit only to be destroyed. Callers that reuse a core after a cancellation still need a look. A test should request a stop partway through a large pass, expect TCancelled, and check that destroying the core afterwards is clean.